When an OBJ file lists every `v`, `vt` and `vn` line before its groups, as many exporters write it, extracting a group keeps only what was listed under that group. Faces that point at earlier vertices, or at coordinates and normals shared with another group, are dropped. A group like a helicopter's rotor then comes out with no faces at all. A group should be its own vertices, coordinates and normals plus any further ones its faces use, and its centre and width should follow from those. Files whose groups already hold their own data should extract exactly as they do now.

Today `ExtractGroup` copies the group's own slice of each array: `firstVertex..lastVertex`, the texture-coordinate range and the normal range. Each is clamped to the array size. It then makes face indices local by subtracting the range start. Any face whose indices fall outside that slice is dropped. The existing test `FacesReachingIntoAnotherGroupAreDroppedOnExtraction` pins this down: group b's face `1 2 4` disappears and only b's single vertex remains. That rule suits files where each group carries its own data, but it breaks the common exporter layout. There, a later group owns no vertices at all (its `lastVertex` is `firstVertex - 1`), and groups routinely share `vt` and `vn` lines. All of that group's faces are lost, and so is the child unit built from it.

I want a group to mean its own range plus every further index its faces use, per element. I'll add a private helper, `GroupIndices(n, Element)`, with `Element` being Vertex, TexCoord or Normal. It starts from the group's clamped range. It then walks the group's faces and adds any in-bounds index that lies outside the range. Finally it sorts and deduplicates. `ExtractGroup` copies exactly those entries and maps each global index to its position in the list with `lower_bound`. An index of -1, meaning the element is absent, stays -1. One that is not in the list can only come from a face reaching outside the file's arrays, so it becomes -2, which `FaceFits` refuses, and that face is still dropped.

I keep the list sorted rather than ordered by first use so that each array keeps the file's order. That way a group holding its own contiguous data extracts byte-for-byte as its range did before, with indices simply shifted by the range start. Copying the whole arrays into every group would also keep the faces, but it would inflate each part. It would also make width and centre reflect points the group never uses. Remapping by first use would reorder the forge's own files for no gain.

`GroupCenter` has to change in the same spirit. For the rotor in the exporter-style test, the centre must be that of vertices 2, 5, 6 and 7, giving x 1.0 and z 0.5, rather than an empty range. It probably needs to build its bounding box over `GroupIndices` instead of the contiguous range given to `BoundingBox`; I need to check how it is called. Borrowing vertices must not disturb the lender. Group a in the reaching-into test still extracts its 3 vertices and 1 face. The header comment also needs a paragraph on what a group is made of, and the `ExtractGroup` comment should note that each array keeps the file's order.

Edge cases include groups whose ranges run past the arrays, which the clamp handles. Faces out of range are skipped, and face ranges past `m_faces` are clamped too. A face may carry -1 texture or normal indices, and those must pass through untouched.

For tests, I'll rename the old reaching-into test so it expects 1 face and 3 vertices, local indices 0 and 2, and b's own vertex at the end with value 5. It should also check that group a is intact and that b's centre x is 2.5. I'll add a test that every group of `kThreeGroups` extracts its ranges unchanged with indices shifted by the range start. Another test covers the vertices-first layout: the rotor's face count, its 4 vertices, 3 normal floats and 8 coordinate floats, and corners that still name the same points. It also checks width 6, the rotor's centre, and the body's centre at x -3. At the unit level, the vertices-first helicopter should load into the same children as the grouped one.